Files found in an emptied Recycle Bin appear in the found-files list under their bin names, such as "$RX7Q2ZK.docx", inside the $Recycle.Bin folder. The command line's table already shows them under the name and folder they had before deletion. The window should match it: the original name, the original folder marked " (bin)", sorting and copied text by those values, and a restore that proposes that name. Separately, at DPIs above 96 the list's columns no longer fit side by side and a horizontal scroll bar appears. The columns should fit the list again.

Today a found file goes to the window exactly as the scan reports it. WindowScanNotify::Found puts it into the hand-over box unchanged. FileListCellText shows its stored name and path, FileListIsGreater sorts on them, and FileListRowsText copies them. For a Recycle Bin file those values are the bin's own: a "$R…" name under "D:\$Recycle.Bin\<SID>\". The command line's table, probably through GetOriginalPlace in scan/OriginalPlace.h, already joins such a file to its index and shows the original name and folder. The window never asks for that.

I could do the join only in FileListCellText. Then the sort, the copied text and the restore dialog would each need the same treatment, and one of them would drift. I would rather turn the row itself into what the list holds. FileListShowOriginalPlace sets the name to the original name and the path to the original folder plus " (bin)", so the bin origin stays visible. Every consumer then agrees without knowing about bins, and a restore proposes and writes the real name. The record number stays untouched because it still locates the data. Found runs on the scan's side, off the window's thread, so that is where I call it. The lookup costs the UI thread nothing there.

Edge cases fall out of GetOriginalPlace returning nothing. A bin file with no index keeps its stored name and folder. So does one whose original path is only a folder and names no file. Files outside the bin are left alone. The test covers a joined file, an unjoined one, a nameless one and a plain one. It checks the cells, the record number, sorting by name and path against a plain "D:\Notes\" file, and the copied text with its escaped backslashes and " (bin)" suffix.

The column problem is separate. The widths are chosen for 96 DPI, and the dialog grows with its font slightly less than the widths grow with DPI. Scaling every column down in proportion would also squeeze Type and Size, which are already narrow. So FitColumnWidths picks a single level and cuts every width above it to that level. It takes the highest level whose clamped total still fits, found by bisection because the total only grows with the level. If the widths already fit, or room is zero or negative, they come back unchanged. A hidden column at width 0 stays 0. The search starts at 1, so a shown column keeps at least a pixel.

The dialog side needs a new private member, FitColumnsToList. It reads the current column widths and takes the list's client width plus one, because the list shows no horizontal bar while the columns' total less one pixel fits. If no vertical bar is showing yet, it also reserves the vertical bar's width scaled to the DPI, as at 96 DPI. Only widths that actually change are set. I call it at the end of Initialise and after list_.SetDpi in OnDpiChanged. The headers and WindowScanNotify's comment get a sentence about the converted row.

The width test doubles the default widths and hides column 3. It pins that they stay as they are at 1240 and at room 0. At 1160, the four 200-pixel columns drop to 180, level with Recoverable. At 1100, the five widest share (1100 − 120 − 140) / 5 = 168. At room 1, {100, 300} becomes {1, 1}.